When a comma-separated line has too few values, the error message can also blame the trailing empty commas at the line's end, when there is no header. That is misleading: those commas are where the missing values belong, and without them the line would still be short. The message should report only the real separator problem, if there is one.

Right now, when `column > held` and the short-line condition holds, I build a cause from `separatorCause`. If that comes back empty and the file is not `underHeader()`, I fall back to `emptyEndCause`. That cause gets passed to `commaChecked(f, cause, true)`, so the refusal explains the shortage by pointing at empty pieces at the end of the line. In this branch, though, the line already lacks values. Those trailing commas are placeholders for the values that are missing, not the reason the count is low. Dropping them would not fix the line, so naming them only sends the user to the wrong spot.

The fix is to pass `separatorCause` alone and leave a short comment saying why the empty-end cause does not apply here. Two things stay as they are. The later code that recomputes `cause` for the non-short path is untouched. `emptyEndCause` is also still reachable from other branches, and I want to check whether it is still used anywhere. A test should take a header-less file whose later line has fewer values than needed and ends in empty commas, and check that the message gives the value count without mentioning those trailing commas. A second test should check that a real separator cause is still reported.